The metrics page shows nothing about what the service does to cameras on its own, such as sending a stop when a hold ends, going to the home preset after idle, or stepping a patrol. It also hides which cameras a supervisor has reserved and which are patrolling right now. Operators need to see both in their monitoring to tell service movement from operator commands, and to alert on reservations or patrol state.

RenderOperators currently emits operator-side counter families, ending with tlkorvel_notices_sent_total. RenderCameras emits per-camera families such as the command error counts, which also cover removed cameras. The status snapshot now carries counters.serviceStops, serviceHomes and servicePatrols, incremented in OperationsFeed::ServiceWritten. CameraStatus now has an optional reservation and a patrol string that is "off", "waiting" or "patrolling". None of this reaches the metrics yet. I'll add one counter family, tlkorvel_service_writes_total, with a kind label of stop, home or patrol. One family with a label fits Prometheus practice better than three separate names, and it lets dashboards sum all service writes.

For cameras I'll add two 0/1 gauges using CameraLabel. tlkorvel_camera_reserved is 1 while camera.reservation is set. tlkorvel_camera_patrolling is 1 only when patrol equals "patrolling", so "waiting" and "off" both read 0. These gauges cover only status.cameras, not removed cameras, because a removed camera has no live state. A test should render the Situation snapshot and pin down three things: bay, which is reserved and waiting, shows reserved 1 and patrolling 0; gate shows 0 for both; and all three kind samples appear even when their counts are zero.